The desktop UI source does not match the project's clang-format style. Some long calls are wrapped by hand, aligned under the opening parenthesis, so running the formatter rewrites them. I want it in formatter-clean form, with no change in behaviour, so formatting checks stay quiet and diffs stay readable.

In CDesktopUi, two statements are wrapped by hand. The first is the m_cancel initializer, which builds a CCancelProgress from catalogue.Get(203) and the window. The second is the QMessageBox::warning call in MessageBox, which passes Ok|Cancel with Ok as the default. Both continuation lines line up under the open parenthesis. The formatter's output differs: it breaks right after the opening parenthesis and packs the arguments onto one indented line when they fit. The column limit is probably around 100. Other sources are being normalised to the same style at the same time, so this file should follow.

I will only reflow whitespace. The arguments, the order they are evaluated in, the default button and the Ok/Cancel mapping all stay the same. I will not hand-tune the result against the tool, because the next format run would just undo it. Nothing needs a new test. The proof is that the formatter leaves the file unchanged and the existing UI tests still pass, including the message-box and cancel-dialog cases.